The show is about to start the music once all parts are set up, playing the track through an audio device. The show tests run headless on machines that may lack a sound card, and they should not make noise or depend on one. Tests need a way to run the show silently while the music is still loaded.

The show tests build their configuration through the Headless helper, which turns off presenting and uses a fixed-step clock. The no-display test builds a bare ShowConfig. RunShow is gaining music: it will read qv2.wav through the data archive, call MusicStart and MusicPlay after every part's PartSetup, and call MusicStop at the end. ShowConfig gets an audio flag that defaults to true, and RunShow passes it to MusicSetAudioEnabled. Unless the tests set the flag, every test run tries to open an audio device. That is flaky on CI and noisy on a desk.

So I set config.audio to false in Headless, which covers most tests. I also set it in the no-display test. That test expects EXIT_NO_DISPLAY before any set-up, so the music path should probably never be reached. Still, keeping it explicit means the test stays silent even if the order inside RunShow changes. I keep presenting and audio as separate switches rather than tying audio to present = false, so a headless run could still play sound if someone wants it. The tests should go on pinning the frames shown and the exit codes. Loading the music with audio off is still exercised.